The counting simulated board, whose every sample the tests verify, runs at twenty times real speed. On a loaded machine, such as a sanitized build, a brief stall lets the driver queue overflow and lose conversions, so the sample checks fail spuriously. Counting-board tests should run at a pace that survives such stalls. The plain board should keep its faster pace.

Right now FastBoard sets KORVADEX_SIM_SPEED to "20" for every board, and when counter is true it also adds the counter variables starting at Start. At twenty times 10 ksps, a stalled reader overflows the 64 KiB driver queue after roughly 109 ms, and the simulator then drops conversions just as real hardware would. A 200 ms hiccup on a sanitized build is enough to hit that, and then any test that checks the counter sequence sample by sample fails. The KilledHdf5Log test already works around this on its own. It takes FastBoard(true) and then overwrites the speed with "10" before calling RunSignalledWhen. That local override tells me ten times is the pace that holds up.

I am moving that choice into FastBoard itself. When counter is true the speed becomes "10"; otherwise it stays "20", so non-counting runs of RunSamples still finish quickly. The KilledHdf5Log test then just passes FastBoard(true), and I drop its override. I am putting a comment at the function saying why the counter board runs slower, so nobody bumps it back. Other tests that call FastBoard(true) now run at half speed. Timeouts or waits in them that assume half-second runs probably need a look. The existing counter checks already pin the behaviour: no missing samples from Start onward.